Several test files each carry their own copy of the code that reads a whole file into a string, and some also copy a helper that splits text into lines. The copies differ in small ways. The tests should share one whole-file read and one line split, so that every comparison reads files the same way.

In this test, after the child process exits, a local lambda named text opens a file with std::ifstream, streams its rdbuf into an ostringstream and returns the string. It then compares path against content and victim against "old\n". That lambda opens the file in text mode, while another test's read_file uses std::ios::binary. An end-to-end file has yet another copy with lines_of next to it. The shared scratch_dir.h header is already included by some of these tests, so I'm putting a binary-mode read_file taking a std::filesystem::path, plus lines_of, into velk::testing there.

Here I drop the lambda and call testing::read_file for both files. Then <fstream> isn't needed in this file any more, though <sstream> probably still serves other code here and I'll check before removing it. The other copies get the same treatment: either call testing::read_file directly or bring it in with a using-declaration, then drop their own copies and any includes those copies needed. Binary mode should give the same result for these comparisons on POSIX, since waitpid already ties this test to POSIX. The existing expectations stay as they are: the target holds either the whole new content or the earlier one, and the victim still reads "old\n" for every kind of ending.